When the user picks a save name that is actually an existing folder, the save dialog's follow-up asks "already exists, replace it?" as if it were a file. Replacing a folder makes no sense. The question should come only for an existing file, and the later write should report the failure.

Form7::SavePath gets a path from pubForm::FileGet. It returns the path at once when the path is empty or GetFileAttributesW gives INVALID_FILE_ATTRIBUTES. Otherwise it asks through MsgBox whether to replace the existing item, and returns on IDYES. Any existing item counts, so a directory with the chosen name triggers the overwrite question. Answering yes to that gives a confusing result, and answering no sends the user back around the loop to pick again.

I'll read the attributes once into a local. An empty path maps to INVALID_FILE_ATTRIBUTES so that case still returns right away. I'll also let the directory bit skip the prompt and return the path. I don't want to reject the folder inside SavePath, because the write that follows will fail and report it. A test should check that a folder name returns without a prompt, that an existing file still asks, and that a new name and an empty path return straight away.